Journal users can't see who changed a mark in a journal row, when they did it, or from which computer. The audit trail and the change log exist, but they are closed to clients. They want a "История изменений" entry in the journal grid's context menu. It should list a row's changes, with the current field's change first and lookup values shown as names, not keys. A user should see only rows of their own groups. Existing databases need to be brought up to the new layout with olm-admin upgrade, and the admin tests must expect the new layout version.

The database layout is at version 3 today. The upgrade steps end with the guard statements: server stamps, the append-only log and the trail, and audit triggers. The trail and the log stay closed to clients. Nothing lets a journal user read a row's history. I want a view, row_history, that joins the audit trail with the change-history entries. It should report source, entry id, date, login, computer, field, old and new value, and description. Clients reach it only through a server procedure, ROW_HISTORY, which takes one id_mark_mag.

The view comes in a new upgrade step from 3. That raises the layout version this program needs and knows to 4. Granting SELECT on the view itself would hand clients every row. Reading it through the server's own statements behind a single-row call keeps the trail and the log closed. In the view, a row deleted from both journal tables maps to group -1, so only the owner sees it. Readers get EXECUTE on ROW_HISTORY along with SORT_2_MARK_MAG, since viewing history is not an edit.

The version bump runs through every message in the admin tests. The session refusal says "older than this program needs (4)". The upgrade output says "to 4". PRAGMA user_version reads 4, and a second run reports "layout version 4 already". For a database set to version 7, the message is "newer than this program knows (4)", both from Session::open and from olm-admin upgrade's error. The test still expects the upgrade to add only the mark_mag_curriculum_row index to the index query's output, and I keep that expectation. A view doesn't show up in a list of indexes, so it shouldn't change that output; I'll check that the query filters on indexes only.

On the client side, TForm2 gets a RowHistoryAction in the grid's context menu. It passes the selected column's field, using the key field for lookup columns, so that field's change sorts first. A journal test should post a grid edit of id_estimation and open the history. It should check that the first line names id_estimation and shows the mark's text from est2, not its key, and that the change-history entry carries the computer name.